When the assignment's curve limit is reached while a scroll bar is held down on an arrow or in the trough, the bar's auto-repeat keeps firing, so the limit message appears again and again. With a real message box, the box takes the mouse release, so the bar stays pressed and goes on repeating. The message should appear once per gesture, and the bar should keep its value and look as before.

Today HScrollBar only customises keys and focus painting. While a button is held on an arrow or the trough, QScrollBar repeats its action on a timer and ends it on a mouse release. Each repeat tries another curve, and each try reports the limit through the prompter. A modal box grabs the mouse, so its OK consumes the release that the bar is waiting for, and the bar keeps its pressed part. My plan is to give HScrollBar a letGo() that feeds QScrollBar's own mouseReleaseEvent a synthetic left-button release. I could instead stop the repeat with setRepeatAction, but that would probably leave the pressed arrow drawn sunken. Going through the bar's own release handler should clear both the timer and the pressed part. A thumb drag is the exception. Ending it would report the thumb's position from inside the message call, so letGo() returns when isSliderDown().

To release the bars before anything is said, I'll wrap the real prompter in a BarReleasingPrompter. It holds the bars and calls letGo() on each before passing on either MsgBox overload. Form4 still has to build its prompter this way, with its bars. The test should pin down, for a held trough, a held arrow and "Azzera", with and without real boxes, that the message is said exactly once. It should also check that the value and Text6 stay at 100, that the bar's image is unchanged, that no modal widget is left, and that the window still draws afterwards.